When the MFT is badly fragmented, NTFS keeps only its first runs in record 0. The remaining runs sit in extension records, and an attribute list in record 0 names them. Today the recovery tool reads only the runs in record 0. That caps the number of MFT records it collects, so files described past that point are never found. This happens whether the MFT is found from the boot sector, by scanning, or picked from the list of candidates. The tool should follow the attribute list and read the whole MFT, so those files can be recovered too.

Right now locateMft finds record 0 in one of two ways. It either follows the boot sector's cluster number or scans chunks for an MFT entry. In both cases it calls runsOfRecord for kData, fills mftRuns and realSize, and sets mftRecordCount from realSize / recordSize. useMftCandidate does the same thing with a candidate's stored runs and realSize. None of these paths looks at an attribute list. If record 0 has one, mftRuns covers only the first part of the MFT. collectMftRecords then takes the smaller of mftRecordCount and clusters * clusterSize / recordSize, so the rest of the MFT is silently dropped.

The fix is a helper that takes the $MFT record and checks for a kAttributeList attribute. If it has one, it rebuilds the full data stream. Loading extension records from the attribute list is probably already done by dataFromAttributeList for ordinary files, so I want to reuse that rather than write a second walker. It reads record numbers through some positioning scheme chosen by `mode`. Here the extension records lie inside the part of the MFT that the first runs already reach, so I switch mode to 1 for the call and restore it afterwards. I still need to confirm that mode 1 resolves record positions through mftRuns. I only replace mftRuns when the lookup succeeds and the joined runs cover strictly more clusters than the current ones. That way a broken list or a missing extension can never make things worse than today. realSize is updated only when the joined stream reports a nonzero one.

The candidate path is the awkward one. useMftCandidate sets recordSize, but the cluster size may not be settled until later, and joining runs needs positions in bytes. So I don't join immediately. I keep the candidate's index in a member, candidateToJoin, which starts at -1. collectMftRecords then re-reads the candidate's record at its position, joins, recomputes mftRecordCount and clears the index. I bounds-check the index against mftCandidates first. If the record can't be read, the candidate's original runs and count stay as they are.

In locateMft, both the boot-sector branch and the scan branch call the helper right after runsOfRecord succeeds. In the scan branch this happens before the cluster size is worked out from the record's position. I need to check that the join there doesn't depend on a clusterSize that hasn't been set yet. The header also needs the declaration and the new member.

The test should build a volume with this layout. Record 0's $DATA covers only clusters 0–15, and its attribute list points to an extension record, say record 20, that carries the runs from VCN 16 to the end. The test should then check that every original record is still collected, including the ones beyond the first 16 clusters. It should also check that the full record count comes back.